For a UTF-16 password list, the drawing's legend for the differences panel says the expected values assume "characters independent within the lines", while the text report says "bytes independent". The label should be right and the same everywhere, because UTF-16's differences are taken over its bytes.

The decision about which chance the expected differences follow is made in several places. In words_of it is computed inline: characters when f.list is set and its encoding is Encoding::bytes. The SVG legend tests only f.list, so it is wrong for UTF-16 lists. figures_of computes the byte-frequency expectation under the inverse condition, written out a third way. Three copies of one rule is how they drifted apart.

I am moving the rule into one predicate and one word function, declared next to Figures. words_of, svg_of and figures_of all use them. The cases are: no list means bytes; a UTF-16 list means bytes; a byte-encoded list means characters. I am keeping the wording of the two phrases exactly as it is. A test should take a UTF-16 list and check that both the text and the SVG legend say "bytes independent", while a plain list still says characters. judge_list's independence test runs only when the encoding is Encoding::bytes, since its expectation is the characters'.